Each large local handoff makes the receiver allocate a fresh big request buffer and throw it away once the envelope is opened. Back-to-back handoffs of large images keep paying for that allocation. Buffers should be reused across local handoffs and still be given back after a quiet period.

Today LocalReceiver's constructor takes only the envelope handler and the Limits. It builds its IntakeServer with just those two and moves it onto its own thread. Nothing lets a large request buffer outlive one connection, so each big local handoff allocates anew. The coordinator owns the lifetime that matters: it decides when opening is done and when the node has been idle long enough. So I want the pool to live there as a shared_ptr. It is handed down through LocalReceiver into IntakeServer, which keeps it and exposes it for connections to draw from. The opening thread returns spent buffers after decrypting. A process-global pool would hide that ownership and make release timing hard to control.

In this constructor I only add the parameter and move it into the IntakeServer, whose constructor and header change to match. The pool may be null, so connections must fall back to plain allocation. Only localWifi envelopes should return buffers; relay ones never came from the pool. A test should check that a buffer used for one large local handoff is reused by the next. It should also check that idle buffers are freed after the release wait.